Whichever tile set the player picks, the tiles must stay easy to see on every table skin. The faces of a chain on the play area and the face-down backs in the stock tray can blend into the cloth or wood under them on some skins. The stock tray gets a lined surface so that backs stand out there too. No check today guards this contrast across all sets and all four skins. I want a check that fails when any face or back sits too close to its background in colour. It should print each pair's distance so it is easy to judge how close a case is.

The checks in this file already load the tile-set tree the way the game does. They iterate tileSets(), load each set's bitmaps and compare pixels. The dividing-line test is one example: it reads a face pixel at (10, 12) of DH.bmp and checks that the line differs from it. Nothing yet looks at how a tile reads against the table skins in graphs/jeu/model0 through model3. That is where the contrast problem lives. The table skin painter is getting its stock tray lined with the mat's felt, and its plank boards are changing height. Both choices are about legibility, so I want a test that pins the outcome rather than the painting details.

The measure should be perceptual, not an RGB distance. RGB distances badly misjudge lightness against hue. I'll convert sRGB to CIELAB under D65: linearise each channel, apply the standard XYZ matrix, normalise by the white point, then use the cube-root function with its linear segment below 216/24389. The CIE 1976 ΔE is then just the Euclidean distance, which std::hypot with three arguments gives directly. ΔE76 is crude next to ΔE2000. But the question here is coarse: does the tile read at all. A threshold of 20 is far above a just-noticeable difference, so the simpler formula is enough.

Backgrounds are textured, with felt, planks and vignette. So a single sampled pixel would be noise. I'll average over the whole region instead. The play area is the rectangle (76, 144, 646, 162). The stock tray spans 6 column steps of 54 plus one 52-wide tile across, and 3 row steps of 28 plus one 26-high tile down, starting at (131, 417). Averaging in sRGB before converting is not strictly correct. It is close enough for a region mean, and it keeps the helper small. For the face I reuse the same face pixel the divider test trusts, (10, 12) of DH.bmp. The back is patterned too, so I average all of DHR.bmp over its 52×26 extent.

For edge cases, a missing fond.bmp should stop the whole test with ASSERT_FALSE on isNull, rather than produce a meaningless distance from a null image. Failure messages name the set and the skin index, so a regression points straight at the pair. QRect's bottom() and right() are inclusive, and the averaging loop runs to them inclusively. The divisor is width times height, so the two agree.

I'll also print a small table of every set, skin, face-on-play and back-on-stock distance with printf. That means adding <cstdio>. When a skin is retuned, it is useful to see how much margin remains, not just pass or fail. While touching the includes I'll fold gtest into the single sorted block alongside the Qt and standard headers.

The test should pin that every tile set's face is at least 20 ΔE from every skin's play-area mean. It should also pin that every set's back is at least 20 from every skin's stock-tray mean. Whether the relined tray and the new board height actually clear that bar is something the run will show. If some skin falls short, the painter's colours are what need adjusting, not the threshold.